The golden graph test's fixture-disc builder depends on fixture helpers that the shared test fixture is dropping: the single-command parser, the IFO result type that carries a layout, the in-place big-endian read and write helpers, and pack-by-pack appending. As it stands, the test stops compiling as soon as the fixture is slimmed down. It should build the same disc from what the fixture keeps. That means the same VIDEO_TS and VTS_01 IFOs and VOBs, the same aliased second language unit, and the same nav-pack commands, so the golden graph output stays unchanged.

Today `put_fixture_disc` builds the video manager with `fixture::build_vmg`, which returns an `Ifo` carrying both `bytes` and a `layout`. To make language unit 2 reuse unit 1's chains, it finds the units through `layout.menu_table`, reads the big-endian pointer at `units + 4` with `fixture::be32`, and writes it into `units + 12` with `fixture::put_be32` on the mutable bytes. The VOBs are grown one pack at a time with `fixture::append_pack`, and single commands come from `fixture::cmd`. The fixture is moving to plain `Bytes` from `build_vmg` and `build_vts`, a `cmds` parser that returns a list, a `join_packs` that concatenates packs, and a `patched` that returns a modified copy. The old names go away, so this file has to follow.

For commands, I keep the call sites unchanged by defining a file-local `cmd(const char *hex)` in the anonymous namespace that returns `fixture::cmds(hex)[0]`. Every use here passes exactly one 8-byte command, so taking the first element is enough. The `using fixture::cmd` declaration has to go, or the local definition would clash with it. I could rewrite each call site to use `cmds` directly, but that adds `[0]` noise in eight places.

The harder part is the unit aliasing. Without a layout I need the menu table's position from the bytes themselves. The sector number of the table is stored big-endian at 0xC8, so the table begins at that value times 2048, and the units' search pointers start 8 bytes into it. I write a small local `be32` lambda over the `video_manager` bytes rather than expect the fixture to keep a reader around. I then pass `{units + 12, 4, be32(units + 4)}` to `patched`. That argument is probably offset, width and value, but I still need to check the exact order in `patched`'s signature. One edge case is that `be32` must not read past the end. The table offset comes from a header the fixture itself wrote, so it should lie inside the buffer. The lambda does no bounds check, so a bad fixture would read out of range rather than fail cleanly. I accept that for a test helper.

Reading the offset from the header ties the test to the IFO format and not to fixture internals. That is arguably better, because it is what a real parser does. The comment should say so plainly, since the magic number 0xC8 otherwise looks unexplained.

The VOBs become single expressions. VIDEO_TS.VOB is `join_packs` over the same five packs in the same order: a nav pack with four commands, a video pack, a nav pack with the set-and-link command alone, a video pack, and a nav pack with set-and-link plus the jump. The two explanatory comments move inline next to the packs they describe. VTS_01_0.VOB holds a single nav pack, so it can be passed straight to `disc.put` without joining, assuming `nav_pack` returns `Bytes` as `join_packs`'s input suggests. `build_vts(vts)` is passed directly as well, now that it returns bytes.

The disc contents must come out identical, so the existing `GraphGolden.FixtureDisc` golden comparison is the test that matters. If the offset arithmetic or the patch width were wrong, the second language unit would point somewhere else and the golden graph would differ. `SampleDiscs` does not touch this builder and should be unaffected. Other tests that used the removed helpers probably need the same treatment, which is worth checking across the project.